On a large chart, the canvas seems to redraw the whole window every time the router delivers more dotted lines, and again after any edit, even one where no card moves, such as renaming a person. On charts with hundreds of positions and many dotted lines this is wasted work on the main thread while lines route and after every edit. Only the parts of the picture that actually changed should be redrawn. The result must still look exactly like a complete fresh drawing, with no stale lines or old text left behind.

The canvas tests already have a fixture with a `document`, the `canvas` built on a view, and a `settle()` helper. The scene reports `routesPending()` and `routes()`, and the canvas can tell which card sits under a point (`cardIndexAt`) and that card's id (`cardID`). As far as I can tell, nothing currently checks how much of the widget a repaint covers. My working assumption is that the canvas asks for a full update whenever routes arrive or the archive is replaced. I still need to confirm that in the canvas and scene code before relying on it.

A partial repaint only pays off, and only has a chance to go wrong, when the chart is big enough that routing takes many rounds and the window shows just part of it. So I need a fixture that is heavy but deterministic. I plan one top position, 40 managers, and 20 people under each manager: 841 positions in all. In each team, the people with r % 5 == 2 get a dotted line to the manager (m + 7 + r) % 40. That gives four per team, 160 dotted lines, and none of them points back to the person's own manager. Each of these lines crosses the chart, so the router produces updates spread across many areas of the chart.

To observe repaints without changing the widget, I'll install an event filter that records the region of every `QPaintEvent`, plus a check for whether every recorded region equals the full `rect()`. That is less intrusive than adding a counter to the canvas. It also tests what Qt actually sends, not what the canvas thinks it requested.

Fewer repaints alone is not enough, because a drawing that is wrong in some areas would also pass that check. So the test also compares what is really on screen, from `QScreen::grabWindow` on the canvas window, against a `grab()`, which renders the widget from scratch. Both images are converted to RGB32 so that format differences don't cause false mismatches. If the two match pixel for pixel, every dirty region was computed large enough: old line segments and old text were cleared, and the new ones are fully covered.

There are two cases to pin down. The first is the router case. I wait with `processEvents` until nothing is pending, using a generous deadline of 120 seconds. Then I require at least 100 routes, so the test cannot pass trivially on a chart where routing hardly happened. I require that not every paint covered the whole widget, and that the screen matches the fresh drawing. The second is the edit case. I pick the card at the centre of the window so the edit is guaranteed to be visible, rename its employee (every position in the fixture has one), and set the archive again. Then I require at least one paint, not all of them full-window, and again an exact match. If a rename can change a card's size and therefore move other cards, this check becomes questionable, so I should confirm that cards keep fixed geometry.

For the implementation, the canvas has to work out, across route updates and archive replacements, which cards and lines differ, and invalidate only their bounding areas. Those areas must include line width, arrowheads and text overflow. When cards do move, it should still fall back to a full update. This test needs `QElapsedTimer`, `QPaintEvent` and `QScreen`. Screen grabs may behave differently on offscreen platforms, so I should check how the test environment handles `grabWindow`.